When a client sets one of the simulated controller's outputs (the I/O box's digital, control or analog outputs, the analog mode, or the end's digital outputs), the simulator's standard output shows no trace of it. Today only arrivals are printed. Each output change should be printed as its own line, next to the existing lines, so that anyone watching the simulator or scripting against its output can see and check I/O activity.

Right now main builds the ArmOptions and wires only on_arrival, and only when tracing is on. print_arrival writes one line to stdout and flushes it. The arm now keeps its outputs per port and has an on_output callback that reports the Output kind, the port and the new value. The output_ports table gives each kind a printable name such as box_do. Nothing in main hooks that callback up yet, so output changes are silent. I plan a print_output that mirrors print_arrival: it builds "output <name> port=<n> value=<v>", serialises the value with Serde<double> so it is formatted like other numbers, then writes and flushes. To look up the name I index output_ports with std::to_underlying, which means including <utility>.

I set on_output unconditionally, not behind the trace flag, because an output change is a state change a user asked for, not motion tracing. The replay path receives the same arm_options, so it should print too. I also switch the includes to the sim/ prefix to match the other sources. A test should pin the exact line format for one port of each kind, including the analog mode.